When a filter field holds something that is not a date (say "31.02.2011"), the results filter bar puts the complaint where the count belongs. The "312 of 48,210" count vanishes even though the grid still shows the rows of the last valid filter. The user can no longer tell how many rows are on screen. The message should appear beneath the fields, and the count should stay. Only when the table could not be read at all should the count be cleared. The next real count and Esc should both take the message away.

Today `TResultsFilterBar::ShowProblem` writes the text into `CountLabel` and copies it into the tooltip. `ShowCount` writes the number back and clears the tooltip. So one label does two jobs. A bad date typed in `FromEdit` leaves the grid on the earlier filter's rows, yet the label that should say how many rows those are now holds an error. The test checks exactly that: `CountLabel` contains "31.02.2011". That pins down the confusing behaviour rather than the one we want.

There are two different reasons for a problem. The first is a field that names no filter; the rows shown are still valid and countable. The second is `TResultPanel::ShowCount` finding a `LoadError()`; then there are no rows, and a count would be misleading. I give the bar a second label, `ProblemLabel`. It sits in its own row under the fields, wraps its words, is selectable, and starts hidden. To make room I wrap the existing horizontal row in a vertical layout. `ShowProblem` gains a `noRows` flag that defaults to false. When the flag is set, it also sets `Found` and `Total` to -1 and clears `CountLabel`. The panel passes true on load errors. `ShowCount` hides the problem label, so any fresh count clears an old complaint. I could have kept the text in the tooltip or squeezed it beside the count. But a tooltip is invisible until hovered, and a long load-error message does not fit in the count's right-aligned slot.

Edge cases need care. After a bad date and Return, no new filter is handed on, so `ShowCount` is probably not called. The problem must stay visible, and the count must remain the earlier one. Esc clears every field and leads to a new count, so the problem label must be hidden again. A load error followed by a successful reload should go back to a normal count, because `ShowCount` hides the label and rewrites the text. With the problem now under the fields, the bar grows a row when the label shows. That seems acceptable beside the splitter below.

In the panel, I want to recheck the tab order. `setTabOrder(FilterBar->NoConclusionCheck, DBGrid1)` is called before the layout is built. It is probably safer to call it once both widgets are in the panel's layout. The panel also uses `NoConclusionCheck`, so I include `<QCheckBox>` directly there. I also put `ResultsFilterBar.h` first in the test's includes, so the header is shown to compile on its own. The remaining reflowed long lines in nearby files are only line-width tidying.

The test should check several things after the bad date and Return. `ProblemLabel` should be visible and its text should contain "31.02.2011". `CountLabel` should still read the found count "of 65,535", because those are still the rows shown. `RowCount()` should be unchanged. After Esc, the test should expect the full "65,535 of 65,535" count and a hidden `ProblemLabel`.

The tab chain from the search field through `FromEdit`, `ToEdit`, `DeviceEdit` and `NoConclusionCheck` into `DBGrid1` must still hold with the new nesting, and the existing test covers that. The load-error path with `noRows` deserves a check that the count is blanked. That probably belongs in a panel-level test that can force `LoadError()`.